The piece-wise certification of a part is only tried on parts that hold no token, so marked parts never get it. It should run on every part. Its linear programs also run with no cost bound, and a part that is strongly connected as a whole can cost more than the solves it saves. The pieces' work needs a budget.

Today SolvePiece runs two GLPK solves on one piece. The first runs with the rows shifted apart. The second uses the dual simplex with the shift taken back off. Neither solve has an iteration limit, and the caller gets no report of what they cost. That was acceptable while only tokenless parts reached this code. Now the bound solver is to run the pieces on marked parts as well, with a shared running total and a smaller budget for marked parts, and one strongly connected part could then stall everything. So I give SolvePiece a `budget` parameter in LpAnswer::work's units and record the cost in a new `work` field on PieceAnswer. I convert the budget to an iteration limit by dividing it by the problem size (transitions plus twice the rows), adding one, and capping the result. The dual pass gets whatever remains, and at least one iteration.

I report `work` even when the solve fails, because the caller has to charge the failed attempt too. The header comment needs updating: it should point to pieces.h rather than a tokenless part, and say that the function fails once it passes the budget. Tests should check three things. A tiny budget fails but still reports nonzero work. A generous budget gives the same counts and weights as before. The reported work grows with the iteration count.